When a compile or the authoring tool is stopped by Ctrl-C, by SIGTERM or SIGHUP, or by closing the console, the half-written temporary files that sit beside each destination stay behind. Nothing ever removes them, so they pile up in the output folder. The wanted outcome has two parts. A run that is stopped by a signal should clean up its own temporary files before it ends. A later run should remove whatever earlier killed runs left behind, and touch nothing else.

Today `file_uscita` writes into a temporary file beside its destination and renames it over the destination on `conferma`. The name comes from `dettaglio::nome_temporaneo`: the destination's name, a dot, eight hex digits, then ".~tmp". Nothing tracks these files outside the object, so a signal that ends the process skips every destructor and the temporaries stay on disk.

A signal handler can do very little with confidence, so I plan a fixed table of places, set up before any signal comes. Each `file_uscita` stores its temporary name in a place and remembers the slot in a new `posto_` member, where -1 means none. The handler only walks the places that are marked in use and unlinks them. On Windows it uses DeleteFileW from the console handler, which keeps a lock so nothing is created or renamed after the clean-up. Creation and renaming are bracketed so a file always has its place while it exists. The handler then lets the process end as the signal would have ended it. A signal that was ignored at start-up stays ignored, so backgrounded runs are not changed.

The table can fill up, and a name can be too long for a place. Either way that file is not removed on a signal, so the second half is needed: `rimuovi_temporanei_rimasti` sweeps the folder for regular files that match `dettaglio::temporaneo_di`, meaning exactly eight lower-case hex digits and ".~tmp" after one of the destinations. It must run while the folder is held exclusively, so no living run's files are among them. Both mains have to call `rimuovi_temporanei_ai_segnali` early on. Tests should check that `temporaneo_di` accepts every name `nome_temporaneo` makes and rejects near-misses: wrong digit count, upper case, another base name, a missing suffix. They should also check that the sweep leaves unrelated files and directories alone.